When a migration must drop a foreign key only so that a field's type can change beneath it, the key is then recreated as the primary describes it, not as the secondary had it. Its name can change, and MariaDB's index that shares that name may no longer match. The key should come back exactly as the secondary had it.

Today every create in `work.creates` is written by `CreateObject` with `sides.sql` against `*work.primary`. That is right for an object that really differs, because the primary is the source of truth. It is wrong for a key that compared equal and was dropped only around a type change. Equal here need not mean identical: the test case has the key named `c_to_p` on one side and `cp` on the other. Rebuilding it from the primary quietly renames it, and MariaDB's index for the key carries that name too. I'll mark such creates on `ObjectChange` and, for those, write the object with `sides.own_sql` against `*work.secondary`, probably the writer for the secondary's own engine.

I'd rather not rewrite the object after the fact, because the table that owns the object needs to match the dialect that writes it. The planner still needs a look: the place where it keeps a key around a type change has to set the mark. Unmarked creates keep today's path. A test should pin down that a key with a different name on each side keeps the secondary's name after the type change.